When SETUP.EXE finds no setup-info file, or one it cannot use, it has nothing to tell the user: there is no message naming the program, its version, how to run it, or whom to contact. A path too long for its buffers also has no message of its own. Both texts are wanted in the Japanese, half-width katakana style that the other setup messages use.

This header holds every user-facing literal as a constexpr char array inside namespace aof, encoded as code page 932, with half-width katakana taking single bytes. The start-up reading now refuses in several cases. One is an argument whose extension is not ".afu". Another is a file that FindFirstFileA cannot find. A third is a SetupVersion outside 30 to 32. In these cases it shows an about box through ShowSetupMessage. A separate stop-icon refusal covers a path that would not fit kPathSize. Both need texts, and they belong here with the others.

The about text has to carry the version. I could repeat the number as a literal, but that would drift from the resource version. Instead I include "ui/resource_ids.h" and splice AOF_VERSION_TEXT in by adjacent-literal concatenation. That only works if the macro is a string literal, which I still need to confirm in that header. The message also states the usage line and a contact line. The long-path text ends in the same "ｾｯﾄｱｯﾌﾟを中止します。" as its siblings. I keep the strings in this source file so the file-wide encoding applies and no double-byte character is split. A test should check that kAboutMessage contains the version text, and that each refusal path leads to the right message.